Recognising long smooth strokes is too slow. The largest-quadrangle fit looks at every pair of points. On a perfectly smooth outline at the 1200-point fitting limit it takes about 0.15 s, and about 0.7 s at twice that. Recognition runs at touch-up on the main thread, so this is a visible stall.

The fits should stop spending work on diagonals whose area provably cannot beat the best found so far. The results must stay exactly what walking every point gives: the same apexes, the same areas to the bit, and the same first-found winner when areas tie.

Today `ClimbIndex` does two jobs at construction. It decides whether the stroke is usable: at least two points, and every coordinate at most `kIndexedCoordinateLimit`, 1e8, in magnitude. It also records `maxAbsX_` and `maxAbsY_`. From those maxima, `roundingBound` gives an upper bound on how far `BaseLine::value` can be off, using `kRelativeRounding` times |a|·maxX + |b|·maxY + |c|, plus a tiny `kAbsoluteRounding` so a stroke at the origin still gets a positive bound. `climb` doubles that bound into its margin for steps that provably rise. Separately, `ClimbFrom` walks point by point, keeps the largest scaled distance, and divides it by the line's norm at the end.

The cost problem is the number of pairs, not the climbs. The index already shortens each climb. What I want is an area bound that passes over a diagonal without climbing at all. It takes the reach of the points the near climb could visit and of those the far climb could visit, and asks whether the area could be strictly larger than the best. For that bound to be exact to the last bit, it needs the same rounding reasoning the index uses: how far a computed line value can be from the true one, given the stroke's magnitude.

So I pull the magnitude part out of `ClimbIndex` into its own `StrokeMagnitude`. It records the bounded flag and the per-axis maxima, and provides `valueRounding(line)` in place of `roundingBound`. `ClimbIndex` holds one and takes `usable_` from its `bounded()` together with the point count. The area-bound code can then hold one too. I prefer this to copying the constants next to the new bound, where the two copies could drift apart. I also prefer it to making the bound build a whole `ClimbIndex` it does not need. The rounding constants move with `valueRounding`. The `BaseLine` constructor also leaves this file, probably inline in the header so the new code shares it, and I need to check that its trunc-of-double coefficients and float copies come out unchanged.

For the triangle fit I expose the undivided walk as `ClimbScaled`, and `ClimbFrom` becomes that walk plus the division. The fit can then compare near against far on scaled distances and divide once. Because every candidate shares the same norm, dividing once picks the same apex. It can also reject an area roughly before paying for the exact product. The final area must still be computed exactly as before, so any area that does win is bit-identical.

Edge cases matter here. A stroke with a coordinate beyond 1e8, or a NaN, must still mark itself unbounded, so the index falls back to walking. The absolute term has to stay for strokes at the origin. Ties are the dangerous case. A new area replaces the best only when it is strictly larger, so the bound may skip a diagonal only when its area provably cannot exceed the best. Anything within rounding has to answer "may exceed". In the quadrangle fit, the reach of points i+1..j-1 grows as j advances, and the far climb starts at j+1.

Tests should compare both fits against the point-by-point reference on strokes with ties:
- regular polygons on whole coordinates;
- repeated laps over the same points;
- circles jittered by a hair;
- a circle shifted far off so line values round by whole units;
- smooth circles of 500 and 1199 points;
- a check that an area even one double step above the best is never passed over.

The existing out-of-range fallback test must keep passing. The comments on timing and on the fitted-point limit need updating to match.